The look of an editable versus a locked line edit (white background when editable, read-only on the button face when locked) is coded twice: once in the address form's field helper and once for the fault text field. The two copies can drift apart. Both should come from a single shared definition so every locked field looks the same.

Right now setEditable in this file toggles setReadOnly, copies the palette, sets Base to white or to the widget's Button colour, and then adjusts the focus policy. Accessors::AddWarttxtStoerText repeats the same read-only and palette steps inline for txtStoerText, with editability decided by whether the rtf text is empty after trimming. The cause is plain duplication, and one copy could easily get a different colour later. I'm moving the read-only and palette part into one helper, declared in control/Widgets.h next to the other small widget helpers and implemented where that header's functions live. setEditable keeps only what it adds on top, which is the tab-order focus policy.

I'm not folding the focus change into the shared helper. The fault text field never touched its focus policy, so adding that would change its tab behaviour. The header now needs QLineEdit, the QPalette include moves with the code, and the accessors file needs Widgets.h. A test should check both states: read-only on or off, and Base white or the Button colour. It should also check that setEditable still switches between StrongFocus and NoFocus.